Tools and tests cannot push an arbitrary MIDI message, such as a real-time clock byte or a system common message, out of an output port and through the loopback into the synchronisation input. The program therefore cannot drive or check the clock-source handling end to end. A library entry point that sends one whole message of any kind to a port is wanted.

The ordinal table lists the entry points the program binds by number through the X-macro, ending at AdvanceTime 101. Each ordinal has a matching function-pointer type, so whatever binds or exports an entry point goes through that pairing. The program now gets a sync controller that subscribes to ML_SYSTEM_MESSAGE and ML_SMPTE_LOCKED. Exercising it requires getting real-time and system common bytes onto an output port. Simulated time only moves the clock. It does not inject incoming messages. So I add SendBytesToPort as ordinal 97 with the type int32_t(port, const void*, uint32_t). The existing send paths probably accept only channel messages, and this one takes any complete message as it stands.

The number 97 is out of order at the end of the list. I still need to check that it is free and that nothing assumes the ordinals ascend. The library header gains the matching declaration, and the binder and exporter need a look. A test should send one clock byte and see it arrive on the sync input. It should also confirm that a truncated or run-on byte sequence returns 0 and sets error 10.